When the leftover-key sync runs while another process holds the user store, every row it tries to keep or drop waits out the busy timeout on its own. A sync with many keys can therefore stall for many timeouts in a row. A failed sync can also leave the table half updated. A sync should wait at most once, however many rows it touches. Its writes and drops should land together or not at all, and whatever was not written should be retried at the next sync.

Right now `LeftoverKeys::sync` copies the kept and forgotten keys under the mutex, then works outside the lock. For each kept key whose digest differs from the stored table, it calls `store->keepLeftover`, which opens its own transaction. For each forgotten key still in the table, it calls `store->dropLeftover`, which deletes outside any transaction. A forgotten key is erased from `forgotten_` unless its drop fails. Each of these calls can block on a busy store, so the waits add up row by row, and a partial failure leaves some rows written and others not.

I will collect the rows first: a map of keys to keep with their digests, and a set of keys to drop. Then one call to the store's new `updateLeftovers` writes all of them in a single transaction, so there is one wait and the result is all or nothing. `keepLeftover` and `dropLeftover` become thin wrappers over it. I could keep the per-row calls and wrap them in a transaction from `sync`, but the store owns its transactions and locks, so the batch belongs there. If the write fails, I log the same per-key warnings, but only for keys that were in the batch. For the forgotten set, I erase a name unless the write failed and that name was in `toDrop`; those names stay and are tried again at the next sync. An empty batch returns true without opening anything. When there is nothing to keep and no table exists, the call returns true without making a table.

A test should hold a transaction on another connection and check several things: the batch fails, no row changes, and the elapsed time stays under about one busy timeout rather than one per row. After the lock is released, the same batch should succeed. A first call with only drops should not create the table.